Loading a selection file can switch the ticked top category (the division) away from the one the clerk already chose. This happens when a hand-made file names another top category further down, or when a top category's code matches a node below it. Loading a file should only adjust the nodes below and leave the chosen top category ticked.

Right now ApplySelectionLines builds a lowercase set from the kept lines, skipping the first one. It then walks TreeOrder from index 1 and calls Change on every node, ticking it when its SelectionKey is listed. Top categories (level 1) go through that same Change call. So a listed top-category key, or a key a top category shares with a deeper node, can tick or untick a division. Going by the ticking rules, that probably moves the whole selection under another division.

One option is to strip top-category keys out of the listed set. But that would also drop a lower node whose key matches, so the node would be wrongly unticked. Skipping level-1 nodes inside the loop avoids this: the lower node still matches on its key, and the division stays as ticked. I'll add a comment explaining why. The test keeps TickedCodes at "1" and "3" after loading lines that name two other top categories and lower codes.